The headers and sources do not follow one consistent style. Include order and grouping differ from file to file, and trailing comments in enums sit in columns that don't match. Bring this file in line with the project-wide formatting style, so that diffs stay small and reviews focus on logic rather than layout.

Right now this file includes the standard headers first and puts "platform/MessageBox.h" after them, separated by a blank line. Other files in the project do the same. The rule I'm applying everywhere is project headers first, then Qt headers, then standard headers, each group separated by a blank line. Here that means MessageBox.h moves to the top, right after the opening comment.

In the UpdateOutcome enum, the comments after NoUpdate, Declined, Started and Stopped are padded out to line up with the longer names Unverified and InstallDeclined. The formatter aligns trailing comments only within consecutive commented lines. So NoUpdate and Declined get their own single-space alignment, and so do Started and Stopped. Unverified and InstallDeclined keep their shared column.

This is whitespace and ordering only, so behaviour and enumerator order stay unchanged. No new test is needed beyond the existing build and tests still passing. Moving MessageBox.h first also shows that it compiles on its own.